The reminder export loop in exportFile packs the reminder's key, text, date and empty trailing field onto two uneven lines. That does not match the one-field-per-line style used elsewhere in the project's formatting pass. The wanted outcome is a consistent layout with no change in behavior, so that diffs and reading stay clean.

Today exportFile walks database.EventsTable.rows() and appends an ICalendarFile::Reminder for each row. The reminder is built from row.key, the "Текст" value as a string, the "Дата" value as a date-time, and an empty brace initializer. The braced list wraps after the second element and then packs the remaining two together. This is only a layout issue. The same formatting sweep probably also touches other files, such as the sync form and the tests, which wrap long lines to a narrower column limit.

I am putting each initializer element on its own line, aligned under the first. Field order and values stay exactly as they are, so the exported reminders cannot change. The tasks loop just below still wraps its append call mid-list, and it probably needs a look under the same formatter settings. No new test is needed. The existing export tests should still pass unchanged, because behavior is untouched.